When a new customer is registered, the customer form checks for a duplicate CPF only when Enter is pressed in the CPF box. If another workstation saves a customer with the same CPF after that check but before this form is saved, the duplicate goes through. The same happens when two workstations save the same CPF at about the same moment. Saving a new customer should refuse a CPF that is already registered at the moment of saving. It should show the usual duplicate warning, clear the CPF, and put the focus back in the box.

Right now edtCPFEnter validates the CPF and, for a new record, runs Duplicado against clientes with "where cpf = :cpf". On a hit it shows AvisoDuplicado and clears the cpf field. Verifica checks the obs and vendedor fields and handles the NULL-CPF placeholder, but it never looks for a duplicate again. That leaves a window between Enter and Salvar in which another station can insert the same CPF. I split the duplicate lookup and its warning into a helper, CPFJaCadastrado. edtCPFEnter keeps clearing the field itself when qryCliente is editing. Verifica calls the helper too, but only for new records and only when the text is non-empty and not kPlaceholderCPF, because the placeholder stands for a NULL CPF and is not a real duplicate. On a hit it clears campo("cpf"), focuses edtCPF and returns false.

Rechecking inside Verifica still leaves a race between the check and the insert when two stations save together. A unique index on cpf is the obvious alternative, but probably not workable here, since rows kept without a CPF are stored as NULL and the schema is not mine to change here. So I override btnSalvarClick and hold a NamedLock on "clientes.cpf" over the connection for the whole save, including the check in Verifica. The second station then waits, sees the row and refuses. I skip the lock when qryCliente is not editing, because there is nothing to save. The header needs the override and the helper declared, and namedlock.h has to be included.

A test should cover this path: press Enter with no duplicate, then have another customer with that CPF appear, then click Salvar. It should expect exactly one duplicate message and still one row with that CPF. The dataset should stay in Insert, edtCPF should be empty, and the focus should be on edtCPF.